The decision to download a bundle whole or only its wanted blobs exists only inside the synchroniser. The publisher's "diff" has to predict what an update will cost clients, so it needs the same rule. Without a single shared rule, the two can disagree about download costs.

Right now fetchWhole works out the bundle's size and the total bytes of the wanted blobs. It then decides inline: the size must be non-zero, at least kMinBundleBlobs blobs must be wanted, the wanted bytes must be at least half the size, and the id must pass isLowerHexDigest, because only a digest can ever match the body's digest. The publisher's diff has to reach the same answer. If it copied the condition, the two copies could drift apart and the predicted costs would be wrong. So I'm moving the predicate into a pure function, fetchBundleWhole, declared in release/FetchRule.h. fetchWhole keeps the lookups and the summing and just calls it. The diff can then call it too.

The new function has to keep every part of the condition exactly as it is. That covers the zero-size case, the at-least-half comparison, the minimum blob count and the digest check on the id. The constant kMinBundleBlobs and the hex check probably need to be reachable from the new source file. The diff side still needs wiring up. A test should check the edges: size 0, exactly half the bytes, one blob below the minimum, and an id that isn't 64 lower-case hex characters.